The body walker for registration scripts collapses its script mode into a register-or-not boolean when it is constructed. When it opens a nested block, it then rebuilds a mode from that flag. This has two costs. The mode is encoded twice in a small class, and any mode other than register silently becomes unregister in nested blocks. I want the walker to keep the mode it was given and hand that same mode to nested blocks. Behaviour for register and unregister scripts must stay exactly as it is today.

Today the BodyWalker constructor turns its ScriptMode argument into a const bool, doRegister_, that is true only for ScriptMode::Register. Every decision point then checks that flag. These are the DeleteItem/ForceRemove branch, the value-clause branch that calls WriteValue, the key branch that picks between RegisterKey and UnregisterKey, and the nested-block helper. The nested-block helper uses the flag to pick the block's parent key, either current_.Get() or keyParent. It also uses the flag to rebuild a ScriptMode, either Register or Unregister, and passes that to the child BodyWalker. The round trip loses information, because any mode that is not Register comes back as Unregister.

The fix is to store the ScriptMode itself in a const member, mode_, and let the child walker take mode_ directly. I could have left doRegister_ in place and only forwarded the original mode, but that would keep two members describing the same fact, and they could drift apart. Storing the enum and adding a small Registering() helper that compares mode_ against ScriptMode::Register keeps the call sites as short as they are now. It also leaves one place to change if the mode handling grows later. For the nested-block parent key I still branch on Registering(), so a register walk uses current_.Get() and an unregister walk uses keyParent, as before.

Both sides of each branch stay the same, and every former doRegister_ test except the one that rebuilt the mode now becomes a Registering() test. The absent_ flag, the depth_ + 1 > MaxNestingDepth check and RefuseBlock are untouched. Whether ScriptMode has any value other than Register and Unregister still needs a look. If it has only those two, this is a pure refactor. Whatever code builds the top-level BodyWalker passes a ScriptMode already and needs no change.

Tests should confirm that nested blocks behave the same in both modes. A register script with nested keys should create the whole tree and write values at each level. An unregister script should remove nested keys, with Delete and ForceRemove items treated as plain keys. A block nested past MaxNestingDepth should still fail with DISP_E_EXCEPTION.